Painting a stroke on the editing square gets slow, especially with symmetry on. Every repaint draws the whole square again and redraws the symmetry axes over it. Repaints during a stroke should cost only the cells that changed. The axes must stay visible over painted cells, and the square that strokes read back from must never contain the axes.

Right now EditingSquare::paintCell writes the cell's rect straight into m_image's scan lines, and redraw() renders the whole working page. Neither one records what it touched. So on every repaint the widget copies the full image and draws the axes again with QPainter, even when a stroke changed only one to eight cells. To let the view copy just the changed pixels, the square has to keep track of them. I'll keep a QRegion: redraw() sets it to the whole image rect, since everything may have changed, and paintCell adds the cell's rect to it. A method that returns the region and clears it in the same call means each repaint sees only what changed since the last one.

The widget side still needs work. It should keep a cached image with the axes already drawn in. It should rebuild that image whenever the symmetry, cell size, background or onion-skin state changes. Otherwise it copies only the changed rects and puts back the axis pixels that fall inside them. A test should press the pen on a diagonal axis cell and check three things: the axis colour still shows there, the cell's other pixels show the new colour, and shownSquare holds only the dot.